Ticking a task box in a rendered note should save that change to the note straight away. Right now the parsed task item keeps only whether it is checked and its text. Nothing records where its "[ ]" sits in the source, so the right line cannot be rewritten reliably, and quoted tasks are the hardest case.

Today TaskListItemElement holds only m_checked and the inline children. The parser in _parseNestedList recognises a task when the content begins with "[", a space or x/X, and "]". Once it has read the box, though, the parsed element has no link back to the text. To flip a box the editing code would have to scan the markdown again with its own rules. A scan like that could disagree with the parser about what counts as a task, for example inside blockquotes or on lines that look like tasks but are not. Ticking would then rewrite the wrong line. The safer way is to let the parser report the offset of the "[" in the parsed text. Every content line is a QStringView into ctx.arena.source, so the offset is simply content.data() minus the start of the source. That holds inside quotes too.

I give the constructor a defaulted boxOffset of -1, so other places that build task items still compile and can report "unknown". The editing code collects boxes in drawing order, walking into blockquotes, and rewrites the character at boxOffset + 1. A test should check that the offsets point at "[" for plain and quoted task items, with both checked and unchecked states. If the note has front matter, the offset probably refers to the text without it.